The table has no way to filter rows. Today a caller who wants to narrow a grid to some rows has to delete the others and rebuild them later, which loses their cells, their place in the order and any sorting done meanwhile. We want rows to be hidden and shown again by a per-row key (an id or handle held in an integer column) without being destroyed. While hidden, rows should be invisible to every table operation, so the grid needs no special handling. Hidden rows should keep their place through sorts, moves, inserts and deletes, and tables that never hide a row should cost nothing extra.

Right now the table keeps one vector of row pointers, m_rows, and everything uses it: AddRow, InsertRow, DeleteRow, sorting, marking, CopyRows and GetRowCount. Row records come from chunks and free-list entries, and sorting only moves pointers. So the cheapest way to hide a row is to leave its record alone and drop the pointer from m_rows. The hard part is remembering where the row belongs, so it can return to the same place later.

I will make m_rows mean only the shown rows, in order. Beside it I will add m_all, a vector of AllRow entries that holds every row, shown or hidden, in overall order. Each entry carries its key, once read, and a hidden flag. The table fills m_all lazily in KeepAllRows, the first time a row is hidden or a hidden row is added, and m_bKeepAll tracks that. A table that never hides a row never touches m_all. I also considered keeping hidden rows inside m_rows and skipping them on every read, but every index-based operation and every grid caller would then have to know about them. That is exactly what should stay out of sight.

Moves and sorts change m_rows alone. Rewriting m_all on every move would be wasteful, so I will only set m_bAllStale. SyncAllRows then puts the shown rows, in their new order, back into the slots that shown rows hold in m_all, and the hidden rows keep their slots. It builds a map from row to entry so each shown row brings its cached key along. AllRowsPos and EraseFromAll sync first, then find the row. InsertRow with m_bNewRowsHidden set places the hidden row in m_all before the shown row at the given index, or at the end when the index equals the row count. To follow the existing pattern, space in each vector that grows is reserved before NewRow runs, so a failed allocation leaves the table unchanged. RoomForOne handles that.

ShowRows reads each row's key once and caches it, treating the key as immutable, so filtering again touches only the records of rows being hidden, to clear their marks. A key outside the span, including a negative one, counts as not shown. m_nHidden keeps the count. DeleteRow, DeleteMarkedRows, DeleteAllRows, Clear and the sort all need checking against m_all. DeleteAllRows must destroy the hidden rows' cells as well and reset m_bKeepAll. The grid wrapper will get ShowRows, GetHiddenRowCount and SetNewRowsHidden, and will move the cursor and anchor off rows that are hidden.

The tests should pin several things. Every cell must be destroyed exactly once across hide, sort, move, copy (only the shown rows are copied), DeleteAllRows and Clear. Hidden rows must lose their marks. Hidden rows must also keep their places through inserts, hidden adds, moves and deletes, and come back in those places when shown again.